The page report from the headless Chromium run gives each chart's texts and points but not the colours its series are actually drawn in. Tests therefore cannot check that items get the right fill (for example rising versus falling, or visual-map colouring). Each chart's report should include the drawn fill colours of every series' items, taken once layouts have settled.

The reporter script injected into each page records, per chart, the drawn texts, the graph nodes as points, visibility and the container box, all 1.5 virtual seconds after the page's <body> ends. Nothing records colour, because the final fill is resolved by the library's visual pipeline and not by the option. I read it per series through getModel().getSeriesByIndex(si).getData().getItemVisual(k, 'style'). That gives what is actually painted, after visual maps and palette are applied. Reading the option's itemStyle would miss all of that. I cap each series at its first 50 items to keep reports small. Where the fill is not a string, as with gradients or patterns, or there is no style, the entry is null. A series without a model or data yields an empty list.

The header comment describing the report needs the new "colors" field and must list it among the settled-time fields. A test should pin down that colors follows series order, holds at most 50 entries per series, uses null for non-plain fills, and matches the expected colour for a simple chart.